The KeyId enum in the keymap namespace packs many enumerators onto two long lines. That makes it hard to scan, and any future insertion or reorder produces a noisy line change. Put each enumerator on its own line, keeping the same order and values.

Right now KeyId, with uint8_t as its underlying type, lists the navigation keys from K_UP through K_DEL on one line and the function keys K_F1 through K_F12 on the next. K_COUNT sits alone at the end. Spotting a single key or its position in that layout takes careful reading. Adding a key later would also rewrite a whole packed line and hide what actually changed. Putting one enumerator per line matches how K_COUNT is already written and keeps future edits local.

This is purely a formatting change. No enumerator is renamed, reordered, added or given an explicit value, so every implicit value stays where it is and K_COUNT still equals the number of keys before it. Code that sizes arrays with K_COUNT or indexes tables by KeyId needs no update. A test is optional, since behavior is unchanged. If one exists, it could check that K_UP is zero and K_COUNT follows K_F12.